The upright record-sheet pages (title, class and practical-training) share one preview background. Today that background is the practical-training page's own, so its pre-printed rules would show up under the values of the other pages. A neutral background is wanted: blank paper with a thin frame.

Right now the layouts header offers previewImage(layout, page), which renders one specific page of one layout. The generator in previewBitmaps therefore uses pageOne(training) as the shared background for every upright record-sheet page. Whatever that page has pre-printed, such as rules and texts, ends up beneath the values of the title and class pages, where it does not belong. Picking a different page would not help, because each of them carries its own rules. What I need instead is a background that belongs to no page. I am declaring neutralPreviewImage(Orientation) and neutralPageFrame(Orientation) next to previewPageRect. The first draws the same grey surround and white page rect that previewPageRect describes, then a thin grey frame inset inside the page. The second returns where that frame sits, so callers and tests can locate it.

The bitmap entry for the shared background has no layout to render. So writePreviewBitmap treats an empty layout name as "write the portrait neutral image" instead of looking one up, and the comment in previewBitmaps needs rewording. A test should pin the frame exactly on the neutralPageFrame edges, with one-pixel lines, and leave the rest of the page white. It should also check that the image size matches previewImageSize, so it lines up with how the preview draws pages.